The file classes in this header (CFileStatus, CFile, CStdioFile, CMemFile) have no comment saying what each one is for or how it behaves. A reader has to dig into the implementation to learn who closes a handle, when the stdio variant fits, or how the memory file gets its buffer. Each class needs a short description at its declaration.

Today CFileStatus and the three file classes are declared without any class-level explanation. The only comments are on individual members, such as "creation" and "last write" on the CTime fields. The questions a caller actually has are not answered where they read. Does CFile close a handle passed to its constructor? Can CStdioFile calls be mixed with raw handle calls? Does CMemFile grow its own buffer or use the caller's through Attach? The same gap exists in the related headers for CObject, CRuntimeClass, the message-map structs and the iTunes interfaces, so I am commenting those in the same style.

I am putting one brief comment above each declaration rather than annotating every method. The ownership rule, the buffering caveat and the sizes involved are properties of the whole class, not of any single call. Before writing them, I still need to check each claim against the implementation. That means confirming that positions and lengths really are 64-bit, that only a handle the object opened itself is closed on destruction, and that CMemFile grows only its own buffer. No behaviour changes, so all a test needs to show is that the header still compiles unchanged.